Index tags build each key as a freshly returned string from ValueToKey, so every key computed during a build or lookup allocates a new buffer. Key building should write into a string the caller owns and reuses across calls, cutting per-key allocations without changing any key's bytes.

Today XBobjNDXTag::ValueToKey returns a std::string. For non-character tags it returns vx::CdxNumberKey of the day, or of kEmptyDate when day is below 1, for Date values, and of the number otherwise. Character tags get vx::DbaseCharacterKey(value). The other tag classes (MDX, CDX, NTX) follow the same pattern, and the base virtual in XBobjIndexTag has to change for all of them together. I am making the override void and giving it a std::string& key out-parameter. The numeric branches then call a CdxNumberKey form that fills key directly. I need to confirm that this form exists or add it, the same way NtxNumberKey gains one.

I am also restructuring the branches as an if/else chain on keyType_ and value.kind so that every path writes key exactly once. The character path still assigns the string DbaseCharacterKey returns, which is acceptable because it is a move. Callers of ValueToKey must be updated to hold a reusable string. Tests should check that keys are byte-identical to the old ones for Number, Date (including day < 1) and Character values. They should also check that a reused key which previously held a longer value is fully overwritten, with no leftover bytes.